Writing a math file puts many small pieces (magic, counts, names, curve records, points) into the binary writer one after another. With many sections or large curves, the writer's buffer grows again and again as it fills. The file's size can be estimated up front, so the buffer should be sized once before writing starts, with no change to the output bytes.

Today WriteMathFile checks that each section is storable, then writes the int16 magic, the int16 section count, the uint8 unit, and each section's header, curves and points straight into the CBinaryWriter. It never tells the writer how much is coming, so the buffer grows step by step. I'll add a local helper in the anonymous namespace that adds up a close estimate. It starts from 5 header bytes. For each section it adds a fixed block that includes 2 × kMathFileNameUnits for the name, plus GetStoredSize() of the profile and of the mean camber line (either may be null), plus 4 + 40 × m_pointCount for the points. Then I call out.Reserve with that total before the first Put.

An exact count would have to copy every field layout in the serializer and would break as soon as the format changes. An estimate is enough, because Reserve only affects capacity and never the contents. GetStoredSize returns a signed value, so I clamp it at zero with std::max, which needs <algorithm>. I reserve only after validation, so a rejected section list costs nothing. I still need to confirm that CBinaryWriter actually has a Reserve method. A test should check that the written bytes are identical to before, including with null curves and zero points.